Painting a dab with the "alpha over" mix writes every pixel through its own call, even when a whole run shares one colour and one coverage. The plain writers' run and row paths have nothing to use for this mix, so the per-pixel work is repeated on every pixel. Runs under this mix should go faster while producing exactly the same bytes as calling the per-pixel mix on each pixel, including the zero-coverage and full-coverage cases.

MixPixelAlphaOver passes each pixel straight to AlphaOver. Over an opaque destination, the header says the result is the same mix as PixelPutCoverage. So for a run with one colour and one coverage, the per-channel products c·a·32897 are the same on every pixel and only need computing once. I add a span form. Coverage 0 returns without writing, which is probably what AlphaOver does for 0 as well; I should check that. Coverage 255 fills the run with the colour at full alpha. Otherwise, for each pixel whose alpha is 255, I apply the PutCoveragePartial formula with the hoisted products and the complement 8388735 − ca, which is 255·32897 − ca. Any pixel that is not opaque falls back to AlphaOver, because the alpha-dependent share would make the maths much more involved. The row form, with one coverage per pixel, just loops over AlphaOver. It has nothing to hoist, but it gives the run writers a direct entry point.

The risky parts are bit-exactness and the two shortcuts. I need to confirm that AlphaOver at coverage 255 really gives 0xFF alpha and the source colour on any destination, and that the opaque path matches AlphaOver bit for bit. Whatever dispatches the plain span and row writers has to route MixPixelAlphaOver to these forms. The test should compare PutRow32Plain and PutSpan32Plain against PutPixel32Plain per pixel, using random rows and coverages that include 0 and 255. It should do this under MixPixelAlphaOver, PixelPutCoverage and a mix the writers do not recognise.